Tests cannot check which sounds the game asks to play. Today a Snd_Play request can only be seen through the engine's per-copy state or a rendered loopback mix, and a request that ends up silent leaves no trace. Tests need a record of every play request, with its pan, volume, rate and loop flag, even when no sound device is open.

Snd_Play returns early when the sound is null, has no data, or has no copies. Only after that does it pick a copy and start playback for the current round. The host hooks only expose what stays in the engine afterwards: Host_SoundCopies gives per-copy state, and the loopback device gives mixed samples. So a test cannot tell "the game never asked" apart from "the game asked and nothing played". Reconstructing requests from copy state would also lose the pan, volume and hz that were actually passed. The simplest place to capture intent is the top of Snd_Play, before any early return, so nothing in the engine's own logic decides what gets logged.

I'll add a recording flag and a log to the Audio struct. A host call turns recording on or off and always clears the log, so a test starts from empty. A second call returns the log by const reference. Sound_Shutdown must reset both fields so nothing carries over between runs. The log keeps raw OE_Sound pointers, so entries should not be dereferenced after shutdown. The header's sound section gets the record type and both calls; the output section moves below it.

A test should pin down four things:
- a Snd_Play with no device, and one with a null sound, both appear in the log with their arguments;
- nothing is logged while recording is off;
- turning recording on again empties the log;
- shutdown clears the log.